Replay protection for signed session requests (the timestamp must not go backwards and each nonce may be used once) is made one step only by a lock inside the session handler. The store's own operations can still be called one by one from anywhere else, and the lock order has to be described across both layers. I want the store itself to offer the whole check-and-record as one operation. The handler should only turn its outcome into the existing 401 answers or a store failure, so that no caller can skip the serialisation.

Today hasSessionErrors takes the process-wide g_nonce_mu and then makes four separate store calls. GetLastTimestamp must succeed, or it is a store failure. A timestamp that is not above 0, or is below the last one, is refused as "Invalid timestamp". UpdateLastTimestamp is called next and its result ignored, so a reused nonce still advances the timestamp. UpdateAndCheckNonce follows, and an error there is a store failure, since an early stop may have missed an earlier use. A used nonce gives "Invalid or already-used nonce". Finally InsertNonce records the nonce, and a failed write is again a store failure. The atomicity holds only because this one caller takes the mutex. The lock-order comments in the store point back at the handler's lock, and the per-collection state sits in static maps behind stateOf.

I will give Database a replay guard member that owns that state and its accept lock. Database gains AcceptTimestampAndNonce(timestamp, nonce, now), which returns either a store error or a ReplayVerdict of kBadTimestamp, kUsedNonce or kAccepted. The handler maps those onto the same two refusals and storeFailure, with a switch that has no default so a new verdict shows up at compile time. I am not just moving the mutex into Database next to the old calls, because the per-collection state would still be process-wide statics. The existing single operations stay on Database as thin forwarders to the guard. NonceCheck becomes an alias, and insertRecord moves into the database source, since the session file it lived in changes. The handler no longer needs <mutex>, and the comments about lock order in the store and database header must name the guard's lock.

The guard's Accept has to keep the current order and edge cases. An unreadable last timestamp must not be read as 0. A zero or older timestamp is refused. The timestamp advances before the nonce check, and a failed timestamp write stays ignored. Search and insert failures are errors, not acceptances. Tests should pin down those two refusal messages, that a nonce is refused on its second use, that concurrent requests with one nonce see exactly one acceptance, and that store errors surface as failures.